The event-formatting helper that renders a track as "tick:status data1 data2", or "tick:FF type +length" for a meta event, exists only inside the MIDI file reader tests. Other tests, such as the format 0 conversion test, build their own clumsier ad-hoc strings to check event order. The helper should be shared from the common test songs header so every player test can compare tracks the same way.

Right now `shown` sits in an anonymous namespace in the reader test file. The conversion test that checks equal-tick ordering hand-builds strings like "0:note1" and "0:A". Keeping two formats makes expectations inconsistent and harder to read. Moving the function into the shared header, which already offers `timelineOf` and the millisecond songs, gives one rendering everywhere. I'm making it `inline` because the header is included from several test files. It uses `player::TrackEvent`, `EventKind::Meta`, `metaType` and `payload`, so the header needs `player/core/MidiFile.h` and `<cstdio>` for `snprintf`. The reader test drops its local copy and its `<cstdio>` include. I'll also update the header comment, since the header now holds comparison helpers too.

One catch is that meta events show only their type and payload length, not their text. In the ordering test the three markers 'A', 'B' and 'C' must therefore differ in length (1, 2 and 3 bytes) to be told apart. The conversion test then expects the merged sequence to end with "10:FF 2F +0". The 48-byte buffer is enough for a 64-bit tick plus the fields.